The probe list in the graph state can no longer be edited field by field: rows, their colours and the row count are now reached through accessor calls. The tests that build a selected kWh energy probe still write into the vector directly and set numProbes, so they no longer fit the list's interface. These fixtures need to build the same state through the list's own calls so the suites keep compiling and still cover the energy-probe cases.

The helper energyProbe(selected) in this fixture resizes v.state.probes to one row, writes unit "kWh" and a colour (255 when selected, kWhite otherwise) straight into probes[0], and sets v.state.numProbes to 1. The other suites now build their probe lists with setColour, setCount, setList and append, so the colour and the count probably belong to the list object now, and the loose numProbes field and the raw row writes no longer fit. I'll make the same move here: test::resizeRows for the size, test::changeRow with a lambda for the unit, setColour for the colour and setCount for the count. These come from support/proberowedit.h, which needs including.

I won't fill a ProbeDraft and hand it over with setList, even though one selector test does that. That replaces the whole list, and this helper only changes one row in the fixture's existing state. The colour has to go through setColour and not a changeRow lambda, because the other files always set an existing row's colour that way. That is probably because selection is worked out from it. Whether the row count grows on resize or only on setCount still needs a look. I set both, and I keep the order resize, unit, colour, count the same as before. The tests that call energyProbe(true) and energyProbe(false) should still tell the selected and unselected energy cases apart as they did before.